The step-pass tests should compile cleanly under strict warning settings, and today two spots probably trigger compiler warnings. One is an unbraced `if` wrapping a gtest expectation macro. The other ORs a conditional timeline-loop flag into the instance flags with mixed operand types. The fix should leave what the tests check unchanged, so the build stays free of noise.

In ViewEventsForVisibleViews, a one-line `if (!Calls().empty()) EXPECT_EQ(...)` guards an assertion. The gtest EXPECT macros expand to their own if/else, so an unbraced outer `if` probably draws a dangling-else warning. I will put the assertion in its own braced block. I won't restructure the check or move it into an ASSERT. It should still compare Calls()[0].number with 42 when c.codes[0] is 0 and with 52 otherwise, and only when something was called.

In TimeLinesRunTheMomentsTheyPass, the ternary `c.loop ? INSTANCE_FLAG_TIMELINE_LOOP : 0` mixes the flag's type with a plain int before it is ORed into m_InstFlags. I expect that to give a sign or implicit conversion warning. I will make both arms explicitly unsigned: uint32_t{INSTANCE_FLAG_TIMELINE_LOOP} and 0u. The brace initialisation also makes the compiler reject a narrowing conversion if the constant's type ever changes. I am assuming the flags field is 32-bit unsigned, which I should check. Neither edit changes test behaviour, so no new test is needed. Success is a clean rebuild of the test target with the same cases passing.